The Modbus client has several serial and register-handling faults. An RTU reply that arrives after its time-out, or stray bytes already waiting on the port, can be taken as the answer to the next request, so values land under the wrong addresses. A baud rate the serial driver cannot set seems to open but probably runs at the wrong speed. A zero or negative time-out becomes 1 µs, which reads nothing. Reads and writes split into several requests can cut a two-register value in half, joining two moments. Each of these should fail cleanly or be handled correctly.

Timeout normalisation is the clearest case. A zero or negative microsecond argument now becomes 0 s and 1 µs, and the test table pins that as "never set". A 1 µs response time-out means no reply can ever arrive in time, so every read fails. The better outcome is to leave the library's default alone. I will change those two rows to expect 0 s and 500000 µs, with a comment saying why. The other rows, such as 1500000 µs becoming 1 s and 500000 µs, stay as they are.

The serial problem is the one that matters most. In RTU there is no transaction id, so only the order of bytes on the line tells one reply from the next. If a slave answers after the time-out, the client has already given up on that request. The late frame then sits in the input and is probably read as the reply to the next request. From then on, every block can be shifted by one. A longer time-out does not fix this, because it only moves the point where it happens. Trying to match a reply to its request by content is not reliable either. What I want is for input that arrives before a request is sent, or after a time-out, to be discarded rather than parsed. That covers both the late reply and plain noise.

For the tests I need a peer that can misbehave on command. I will use a Python RTU peer that answers each register with address*7+3. On "LATE 600" it answers one request after 600 ms, while the client's time-out is 400 ms. On "STRAY 0 4" it pushes an unrequested frame. The late-reply test runs for both holding and input registers. It expects the first read to time out, with lastFailureWasTimeout set. Then it alternates reads at addresses 100 and 0 over three passes, zeroing the buffer each time, and every word must be correct. For the stray test I cannot wait on a timer to know the bytes reached the client's side. So I will run socat with -v, note the current size of its output, and wait for a "< " marker after that point before issuing the real read at 100.

Baud rate is another silent failure. The comment I am writing says the library runs a rate it has no constant for at 9600 bit/s without a word, so such a line reads only garbage. I prefer refusing these rates to rounding to the nearest one, because a wrong rate is never useful. The test expects connect to succeed at 9600 and 115200. At 256000 and 12345 it expects -1 with EINVAL. It then opens the same pty from a second context, to prove the port was released after the refusal, which matters because ports are taken exclusively.

Splitting large requests must respect value width. A 32-bit value read as two halves in two requests mixes two moments. The aligned read and write calls take an alignment of 2. The test reads 400 and 250 holding registers, and 400 input registers, starting at address 10. Every value must be correct, the recorded requests must be contiguous from 10 to 10+nb, and every request count must be even. A 300-register aligned write at 700 must also use only even counts. Since 250 is even, an odd total needs no coverage here.

Elsewhere, the line-level tests probably need matching checks. These are recovery from a late reply through close and reopen, an even count for 32-bit blocks, and 256000 rejected as no connection. I will add the algorithm and iterator includes for filling the buffer between reads.